Today every workbook is read whole into memory before anything can be done with it, so a large xlsx or xls file holds every worksheet's cells at once, even when a caller walks the sheets one by one. Also, xlsb workbooks are not recognised. Callers should be able to open a workbook, see its sheet list at once, and pull each worksheet's cells only when needed. Binary xlsb files should open too.

The header now offers only readWorkbook, which returns a full WorkbookData: the zip path calls readXlsx or readOds, and the compound-file path calls readXlsStream or readBiff4, each building every sheet before returning. For formats that store each worksheet apart (xlsx parts, xlsb parts, xls substreams) that is wasted memory. I plan to add openWorkbook, which returns a unique_ptr to an OpenedWorkbook. It reads the sheet list and what the worksheets share up front, and it reads a worksheet's cells through readWorksheet when asked. The consumer can then hold one sheet at a time and call forgetWorksheets once no earlier sheet is held. For ods, BIFF4, XML 2003, HTML and csv, where splitting buys nothing, I wrap the whole result in a WholeWorkbook so that every format presents the same interface. readWorkbook stays as the whole-file entry point.

The ZipArchive has to outlive the call, so it moves into the opened object as a unique_ptr. A workbook part ending in ".bin" goes to openXlsb. Errors must still name the file, and that covers errors thrown later by readWorksheet and readAll, not just by opening. The header comment and doc need updating. Tests should check that opening an xlsx lists names and visibility without reading the sheets, that per-sheet reads match readWorkbook, that an xlsb file opens, and that a failing lazy read names the path.